In the 3D product, radial velocity echoes get a rim in the wrong colours. A region of pure receding flow with no data around it shows a shell of approaching-flow colours (greens and blues) at its edge, in both volume and surface rendering. The rim hints at flow towards the radar where there is none, which misleads anyone reading the picture. Velocity echoes should show only the flow that is in the data, and no-data areas should add no colour. Other quantities should look as they do today.

Today ZEVA3DVisualElement feeds the data chain's output, `_data->GetOutputPort(0)`, straight into the display chain. In surface mode it goes to the vtkContourFilter, and in volume mode it goes to the vtkSmartVolumeMapper. Both interpolate between neighbouring samples. For reflectivity that is harmless, because blending an echo with no data (raw 0) only reads as weaker echo. For radial velocity the raw range is signed around its middle, and raw 0 sits just below the strongest flow towards the radar. Between a receding sample at raw 200 and a no-data neighbour, the interpolated values sweep through every approaching velocity. The contours, and the volume's colour and opacity ramp, then paint a shell of approaching flow around every echo edge.

Moving the no-data value or clamping the colour ramp cannot fix this. No-data is raw 0 in the file format. Any blend across the boundary produces real velocity values, and the renderer cannot tell them from real data. So the velocity display chain must never blend data with no data. I plan to draw from a separate sample set in a new ZEVAMaskedSamples. Its no-data samples at the edges are filled from their data neighbours, so interpolation near an edge stays at the echo's own velocity. It also carries a validity field that cuts the picture wherever less than half of the blend is data. In surface mode the contour output is clipped to the data by `ZEVAMaskedSamples::clipToData` before the triangle filter. In volume mode the masked samples take over the mapper's input and bring the opacities of the volume property. That step has to happen in updateVTK, once `vtk_3D_volume_property_update` has built the property, so createVolumeChain only connects `_data` when there is no mask.

The change is limited to velocity so that the other quantities keep their current chain and appearance. I need a way to ask the data type for that, so ZEVADataType gets `isVelocity()`, true for RowVelocity8 and RowVelocity16. createVTK builds the masked samples only when the file's data type says velocity. The header comment on the element should explain why velocity is treated differently.

The masked samples are part of the display chain, so releaseDisplayChain must reset `_maskedSamples` together with the mappers and property. Otherwise a later non-velocity file could reuse stale samples. The half-data threshold matters: cutting wherever any blend touches no-data would shave one cell off every echo, while a lower cut would let part of the blend show again.

There are two tests. The data-type row test checks that `isVelocity()` is true exactly for the "Radial velocity" row. The service test should show the whole effect end to end. It uses an 800×600 background and a RAW_VELOCITY8 volume with wavelength 600 and multiPrfMode 1. The CAPPI V settings use rendering type 0 and a ramp from −30 m/s at 20 % to +30 m/s at 60 %. The data is a disc of raw 200 (+17 m/s, receding) of radius 25 in the lowest four levels (k ≤ 3), with zeros everywhere else. As a baseline, a second file five minutes later holds only zeros, and comparing against it cancels the background.

The test counts saturated pixels to the right of the colour bar, from one eighth of the width on, using `PixelClassification::isColoured` at 80/255. It splits them by whether red is the strongest channel. The echo must add more than 5000 receding pixels over the baseline and no approaching ones. Saving the image to the temp directory helps when the assertion fails.